The end-to-end tests for the card-data window only exercise a reader of the first family, so nothing checks that a second-family reader is found when the first family's probes go unanswered, or that it is then polled with its own read command. Nothing checks the keys the card number, application number and PIN edits accept, either. I want test coverage showing that an 'H'-family reader connects, is polled with "H00F", and adds a presented card, and that those edits keep only the characters each allows.

Today the test fixture `Site` always builds its simulated reader through a default member initializer, `reader = Reader()`, so every test runs against a first-family reader. The constructor takes only the `serialController` flag and hands `reader->readerPath()` to COM1 in the port map. So nothing can stand up a reader of another family, and the detection fallback to the second family is never reached by any test.

I'll give the constructor a second parameter, `family`, defaulting to 'A' so existing call sites stay as they are. The member will be initialized in the initializer list from `Reader(family)`, and the default initializer goes. The initializer list has to name `reader` before `rig`, because the members are declared in that order and a mismatch would earn a reorder warning. Since the constructor body reads `reader->readerPath()`, the reader must exist before that runs, and the member initializer does that. The `Reader` helper probably has to accept a family character; I still need to check that it does, and that the simulator can answer as an 'H' reader.

The new test `familyHReaderIsFound` builds `Site(false, 'H')`, so it uses the TCP controller, and asserts `site.connected`. Inside the window it starts quick add and pins the poller's read command to exactly "H00F". It then presents "012345678", stops, and expects one record in the table. That last step shows the whole path works, not just that detection picked a family. It relies on `poller()` and `table()` being reachable on `TfrmCardData`, which needs confirming.

In the existing APB-check block, while the right panel is disabled, I'll also drive the three edits through real keystrokes. For each one: click it, select all, press backspace, then type a mix of keys. `edtCardNo` and `edtAppNo` should keep only digits, so "0a5-" becomes "05" and "x7 3" becomes "73". `edtPIN` keeps digits and a capital X, so "1x2X3" becomes "12X3", which shows a lowercase x is rejected rather than upper-cased. Typing real keys, not calling setText, is the point, because validators only filter actual input.